The integral notation ∫f∂x{a b} computes F(b) − F(a) from the raw antiderivative. At removable singularities this gives NaN, for example ∫(y*sin(y*x))∂x{0.5 0} at y = 0. The translator's Integrate gives 0 there. Both paths should agree, with the definite integral's explicit form simplified the same way.

In TIntegralExpression::Update, the definite case copies the unsimplified antiderivative and substitutes each limit with ReplaceInTree. It then builds the difference with TSumExpression::MakeDifference and never simplifies. So y*(-cos(y*x)/y) keeps the y/y, which divides by zero at y = 0. The indefinite branch also stores F unsimplified. TTranslator::DefiniteIntegral already gets this right: it simplifies f first, substitutes both limits, then simplifies the difference. Rather than copy that code into Update, I'll move it into a static member on the integral class, LimitsDifference(f, vName, x1, x2). Both Update and the translator will call it, so the two paths can't drift apart again. The indefinite branch will call Simplify before SetExplicit.

Because the explicit form is now simplified, the existing test that looked for a binary "-" node will break. It should compare Reconstruct against t.Integral instead, which gives "1/2" here. A new test should set y = 0 and check the sin, cos and exp cases for both the notation and Integrate. It should also check that the indefinite ∫(y*sin(y*x))∂x gives -1 at x = 2.